Every test process re-encodes the same HEIC fixtures: the 12-megapixel camera picture, each phone picture and each matrix kind. HEVC encoding is slow, so every test binary pays that cost again. These fixtures should be encoded once for the whole build and reused by every process.

Today each fixture is cached only inside its own process. cameraHeic holds a function-local static. PhoneHeic::bytes and HeicKind::bytes each keep their own mutex and a std::map keyed by name, filled on first call with write(picture()) or write(). So every test executable that touches these fixtures encodes them again. I want one helper in a new header, support/MadeOnce.h, named madeOnce. It takes a key and a producer and returns a stable const reference. Then all three call sites share one store that outlives the process, instead of getting three more copies of the mutex-and-map pattern.

The keys need prefixes, "phone-", "matrix-" and "camera-4032x3024", because phone and matrix names could collide once they share a namespace. Empty results, when libheif has no HEVC encoder, must still be cached and returned as empty. madeOnce also has to stay thread-safe and give back references that live for the whole process, just as the maps did. The header comments change to say "once for the build". A test should check that two calls return identical bytes and that a cached entry is reused rather than re-encoded.